Drawing a plain filled and stroked graphic (the most common graphic by far) now costs a save and restore of the whole graphics state, plus setting the fill colour, stroke colour and line style, only to put them back afterwards. I want a way to fill and stroke a path with given colours and a given line style that draws exactly the same pixels and leaves the context's state untouched. This keeps the common case cheap.

Today fillPath reads state().fill and strokeWithStyle reads state().stroke. The only way to draw a path with other colours is the sequence the graphic's paint lambda uses now: save, setFillColor, setStrokeColor, then setLineStyle, falling back to fillPath when it refuses, then restore. That copies the state for every graphic. I'll give fillPath a private fillPathWith(path, color) and give strokeWithStyle an explicit colour. The existing public calls forward state().fill and state().stroke, so nothing they draw changes. The shadow and non-shadow bodies of fillAndStrokePath move into a private fillAndStrokeWith that takes both colours and the line. The public overload must match the old sequence exactly. That includes the case where setLineStyle refuses the style, such as a negative dash or a NaN width: the old code then filled alone. So I'll pull setLineStyle's acceptance check into acceptsLineStyle, and on refusal call fillPathWith only. The check still warns as before.

The test should compare the new call against the save/set/draw/restore sequence pixel for pixel. It needs to cover dashed lines, hairlines at device scale 2, unflipped contexts, refused dashes and widths, shadows with alpha, a blend mode with rotation, and a clipped translucent layer. It should also check that stateDepth, fillColor, strokeColor and lineStyle come back unchanged. The graphic-drawing code can then skip context.save for plain graphics with no shadow, alpha, blend mode or filters.